The CLI runner feeds text straight to the engine, so a said phrase is never understood first the way the engine would understand it. A run can therefore not show how real speech would be handled. Text should go through understanding by default, per line and per run. A literal mode should remain for exact-text cases.

Today Runner::Say wraps the text as an online result with rc 4 and no semantic meaning, then passes it to Run. Run never switches understanding on. So "百度一下 \"引号\"" always lands as the baidusearch scene with the text kept. That is useful for testing a literal path, but it hides what the engine would make of the same words. I'm adding an understand flag that is threaded through Run. It defaults from RunOptions, JSON lines can override it with an "understand" key, and Say takes a literal parameter whose negation becomes that flag. Run sets understanding::SetEnabled just before the factory call and resets it to false right after, so it cannot leak into the next line or into the caller's backend.

In the test, the existing Say call passes literal true so it still pins baidusearch and the exact text. A third record, from Say without literal, should come out as websearch. The trace must stay empty, which shows the desktop is still untouched.